Picking programs in quick succession does not work. After one program loads, any other program chosen within about 200 ms is silently dropped, so a user clicking through presets quickly ends up on the wrong one. Pasting a state from the clipboard has the same effect. The short hold-off is only meant to protect a host's own state restore from the program change hosts tend to send right after it. Loads the plug-in does itself should not hold off the next choice.

Right now setCurrentProgram ignores any call that arrives within programChangeGuardMs of lastStateLoadMs. That timestamp is set inside setStateInformation for every call, whether or not the data is usable. Loading a program goes through setStateInformation, and so does the preset browser's paste. So each program load re-arms the guard against the next program change. The guard is meant to catch the host following a restore with its own program change, but it also catches the user's quick follow-up choices.

I want to split the entry point. setStateInformation stays the host's restore: it stamps lastHostRestoreMs first, before looking at the data, so unusable data still counts as a restore. It then calls a new public restoreState, which holds all the loading logic. setCurrentProgram and pasteState call restoreState directly, so they never arm the guard. I could instead keep one function with a flag or a save-and-restore of the timestamp. That would be fragile and would hide the intent. Two named entry points with doc comments in the header make the meaning plain. Renaming the member makes clear what it now times.

The existing table test needs its "150 ms after loading another program" row changed to expect the load. I'll add a same-millisecond row. The wrap-around rows should still hold, since the subtraction is unchanged. A new test should model a session reopen: a host restore is followed by a program change, which is ignored. Then, after the guard has passed, several programs are chosen 50 ms apart, and the last one must win, including its preset path.